The simulator's command-line tool does not reliably report lost output. When standard output is a full device or has been closed, the run can still end as if it succeeded, and with standard output closed the results can end up inside the points file. Writing the points file with --points truncates the existing file first, so a failed write destroys the old contents or leaves half a file. Failed writes should make the run exit with status 1 and give a French message on standard error. An existing points file should stay whole when it cannot be replaced.

Today SavePoints opens the target with std::ofstream and std::ios::trunc and writes straight into it. The old contents are gone the moment the file opens, so a write that fails halfway, for example because a file size limit is reached, leaves a truncated file. For "-" it flushes std::cout and checks the stream. The plain result, --json and --version outputs probably are not checked after flushing, so a write to /dev/full may go unnoticed. That still needs a look in main. The worst case is a closed descriptor 1. The first file the program opens gets number 1, so the points file receives the text meant for standard output.

The fix in the tool has three parts. First, closed standard streams are held with /dev/null at startup, and the program remembers that stdout was closed so the results still count as lost. Second, every stdout path is flushed and checked, and a failure gives an "Impossible d'écrire les … sur la sortie standard." message with exit status 1. Third, the points go to a temporary file made with mkstemp in the same folder and are renamed over the target only once the write succeeds. I rename rather than rewrite in place or copy afterwards because rename within one folder replaces the file in a single step. The temporary file takes the old file's permission bits, or 0666 under the umask for a new file, so the replaced file keeps its mode. Making it in the target's own folder also means a folder without write permission fails at mkstemp before anything is touched.

The tests run the real binary through /bin/sh so they can use shell redirections. RunShell changes into the fixture directory and sets LC_ALL=C.UTF-8 so the French accents come through intact. It applies a timeout of 60 and sends standard error to a file that it reads back. The command goes inside single quotes, so the redirections and the trap are interpreted by the inner shell.

The first test loops over five cases: a plain run, --json, --points -, and --version, each sent to /dev/full, plus a run with stdout closed via >&-. Each must exit 1, and I match only the start and end of the message because the word in the middle can change with what was lost. A separate case runs --points p.csv with stdout closed. It checks that p.csv still starts with the CSV header and does not contain "Vitesse", which would be a sign that results text leaked into it.

The second test uses ulimit -f 8 with XFSZ trapped to be ignored, so the write fails instead of killing the process. It checks the exact message naming 'p.csv', that the old contents are byte for byte the same, and that the directory holds only p.csv and err, so no temporary file is left behind. The third test makes a folder read-only. It is skipped when running as root, because root ignores folder permissions. It restores the folder's permissions before making any assertion so the fixture can still clean up, and checks the message and that the file is unchanged.